Opening the archive from Options > "Archiwum" hands the desktop the raw log file. That file is Windows-1250 with CR LF line ends, so on Linux Polish letters come out garbled and lines look wrong. Users should see readable UTF-8 text. The archive file itself must keep its bytes for the tools that read it. When the archive cannot be shown, the user should learn where it is.

Today readArchiveText already converts the archive to UTF-8 and turns CR LF into LF while keeping a lone CR. But it checks the file with std::filesystem and reads it through an ifstream, so it follows links. openArchive ignores that function and opens the raw file. I want the reader to accept only what the writer would accept. It should open with O_NOFOLLOW and O_NONBLOCK and refuse anything that fstat does not report as a regular file. ENOENT means Missing; every other failure means Unreadable. The header comment has to say this.

I am adding makeReadableArchive. It writes the converted text into a private folder and replaces the previous copy. It reports NoArchive, CannotWrite, or Made together with the copy's path. I prefer this to rewriting the archive in place, because the tools that read the archive need its original bytes. Whatever sits at the copy's place, unless it is a folder, is removed first, so a link left there is not written through. In the form, NoArchive keeps alert 22. CannotWrite, or a desktop that fails to open the copy, shows message 46 with the archive's path. Tests should pin down that a fifo, a link, a missing path and a folder all give NoArchive, that the copy holds the right UTF-8 text with owner-only permissions, that it is remade with later entries, and that the archive's bytes stay unchanged.